The argument reader for --join handles its eight on-or-off editing flags (--skip-first-file, --final-line-break, --remove-byte-order-marks, --page-break, --keep-page-layout, --bookmarks, --contents, --odd-pages) as eight near-identical branches in one long if/else chain. Each branch differs only in the option name and the field it sets. This makes the chain hard to read, and adding a flag means copying another branch, where it is easy to get a name or field wrong. I'd like these flags kept together in one place as a single name-to-option mapping. The command-line behaviour must stay exactly as it is today.

Today JoinArguments reads each --join argument through a chain of comparisons against QLatin1String literals. The count options and --insert have their own setters. After them come eight branches that each compare the argument to one flag name and call setFlag on a different bool member of request.options, assigning the result to anOption. The only things that differ between those branches are the string and the member.

I want to collapse those eight branches into a lookup. The simplest tool is a pointer-to-member. A small free function in the anonymous namespace takes the argument and returns a bool EditingOptions::* from a static table of name/member pairs, or nullptr when nothing matches. The chain then needs one branch that declares the pointer in its condition and calls setFlag on request.options.*flag. I could build a map keyed by QString, but for eight entries a linear scan over a static array is easier to read and needs no initialization order or allocation. A lambda table inside the loop would also work, but it would repeat the setFlag call for each entry. The pair needs the utility header.

The lookup has to sit where the old branches were, after --insert and before --editing-settings. That way the order of matching is unchanged, although no two names overlap anyway. The comparison stays an exact match against QLatin1String, so prefixes and case are treated as before. --editing-settings stays outside the table on purpose: it sets request.editingSettings, not a field of EditingOptions, and its setFlag result is not assigned to anOption. Folding it into the table would change that behaviour. Every entry must point at the same field the old branch set; ensureFinalLineBreak, pageBreakBetweenFiles, bookmarkEachDocument, contentsPage and oddPageStart are the ones whose names differ from their flags, so they are the ones to check.

A test should pass each of the eight flags to --join and check that exactly the matching option changes. It should also check that an unknown option and --editing-settings still behave as before, and that a flag name with a different case or a suffix is not taken as a flag.